A client that starts observing tunnel status while the daemon is down never hears from it again. It only subscribes on the next connection, and nothing opens that connection unless some call is made. Such observers should be subscribed once the daemon returns. Status events should also reach observers strictly in order, even on a multi-threaded executor.

At present, subscribeNow swallows a SystemError with the comment that the next connection subscribes. A pure observer never calls anything, so that connection never comes. Only lose() spawns resubscribe, and only when the lost link was subscribed. I'll route both paths through one helper, resubscribeLater, guarded by a resubscribing_ flag on strand_. That way a loss followed by a failed subscribeNow can't start two backoff loops. resubscribe must clear the flag on every exit that still has a client: when observers are gone, when a link already exists, or after currentLink succeeds. If the client is gone, nothing is left to clear. The loop keeps its growing delay.

Separately, receive posts status changes onto the raw executor_. On a multi-threaded pool, two posts can run concurrently and out of order. I'll post onto a dedicated observerStrand_ made from the caller's executor, and drop executor_.

The test should stop the daemon, add a third client's observer while it is away, restart the daemon, and expect that observer to get the next status change alongside the existing two.